The main window does too much. It builds the form, and it also acts as the generator's source of the checked operation and as its output target, forwarding text to the output box. The problem-writing commands should be pulled out of the window so it only builds and wires the form. The output box should take the generator's text directly.

Today MainWindow derives from OperationChecks and OutputSink. Its appendOutput override passes text along to the OutputBox, and it owns the ProblemGenerator, built as problems_(*this, *this, pads). OutputBox is a plain QAbstractScrollArea whose appendOutput takes GBK bytes as a string_view. That matches the shape the sink wants, so the window's forwarding adds nothing. As the commands move into a ProblemCommands object that takes an OutputSink&, I can hand it the OutputBox itself. So OutputBox now also derives from OutputSink, and its appendOutput becomes an override.

This box appends without wrapping and paints only the lines in view, so the generator's output keeps the same path. Nothing in between changes encoding or caret handling. I need to check that OutputSink declares appendOutput with exactly this signature, and that the sink has a virtual destructor or is never deleted through the base. A test should write through an OutputSink reference to an OutputBox and check that the text lands at the end, with the caret at the end and any selection dropped.